The tests keep three separate sets of scratch-directory and whole-file helpers. The store tests have one, the CLI tests have their own ScratchDirectory and file readers, and the UI exit tests have yet another reader. Their names differ and they overlap. The tests should share one set of helpers so that they read alike and stay in step.

The data-directory test pulls in a local "temp_directory.h" and uses testing::TempDirectory and testing::WriteBytes. Other tests do the same job in different ways. The CLI support header declares its own ScratchDirectory along with ReadWholeFile and WriteWholeFile. The program-exit test has a private ReadFile and writes through an ofstream. Other store tests use testing::ReadBytes. I want one helper for temporary directories and one for whole-file reads and writes, both in tq::test under tests/support. I will keep the WholeFile names because they already describe what the functions do. The namespace also needs to change: the tests already refer to gtest's ::testing::, so a project namespace called testing is easy to confuse with it.

In this file, I include both support headers by their full path, switch the using-declarations to test::TempDirectory and test::WriteWholeFile, and rename the single write call. The blocked-path check should keep passing: a regular file written where a directory is expected must still make EnsureDataDirectory fail. Every other caller has to move to the new names too: the solutions and export tests, the CLI support header, and the UI exit test, which probably used FreshDataHome before. The build rules still need a look so that the shared support sources are compiled into each test target.